When a grid's content grows so that the vertical scroll bar appears, the horizontal scroll bar keeps the range it was given for the wider client. Dragging its thumb to the end of the track then leaves the last column partly hidden behind the new bar. The same happens with whole-column scrolling, pixel scrolling and a lone wide column. It also happens the other way round for pixel-scrolled rows once a horizontal bar takes height. Each bar's range should match the client size the bars end up with. Settling the bars again on a resize should not move the view.

Today RefreshScrollBars calls RefreshBar(true) and then RefreshBar(false). Each one fills a full TGridDrawInfoX from the window's current client size, writes the range, and pulls the view back if it lies beyond that range. The trouble is the order. The horizontal range is computed while the vertical bar is still hidden. The vertical refresh can then show its bar, and the client becomes narrower. That change of size would normally come back through WM_SIZE, but FRefreshingBars deliberately blocks re-entry. So the horizontal range stays sized for the wider client, and a thumb at the end of its track stops a few pixels short of the last column. The same gap opens for a pixel-scrolled vertical axis when a horizontal bar appears only because of the narrower width.

Removing the guard would just invite recursion. I'd rather measure the sizes that follow from the bars inside RefreshScrollBars, one bar after another. For that, RefreshBar has to accept the client extent along its axis instead of reading the window's. It builds only that axis with CalcAxisDrawInfo(A, !Horz, ClientExtent). MaxColOffset gets the same treatment and takes a client width. Its other callers, ScrollByPixels and ModifyScrollBar, keep their behaviour by passing GridClientWidth().

The sequence I settle on has four steps. First, the horizontal bar is measured as if no vertical bar were shown: ClientWidth() plus SM_CXVSCROLL when the vertical bar currently counts as shown. This keeps the decision from depending on a bar that may disappear. The vertical bar is then measured against the current height. Next, the horizontal bar is measured again against the real ClientWidth(), which now reflects whatever the vertical bar did. Finally, the vertical bar is measured once more, but only if the height changed. That covers a horizontal bar that only the narrower width needed. To know whether the vertical bar counts as shown, I add a small BarShown that reads SIF_RANGE and treats a non-empty range as shown. That matches how SetBarInfo hides a bar with an empty range, though I should confirm it against the Qt-backed scroll info.

The first horizontal pass must not move the view. Its width is a hypothetical one, with a bar counted away for a moment. Clamping FHorzScrollPos, FColOffset or FTopLeft.X against it could shift the view for a width the grid never ends up with. So RefreshBar gains a ClampView flag. The first pass passes false, and every pass against a real extent passes true. That also makes repeated settling idempotent: a later WM_SIZE that runs the same sequence should find nothing to clamp.

The edge cases follow the three branches of RefreshBar. In smooth scrolling, the page comes from DataLimit minus FixedEnd of the measured axis. In lone-column mode, the range is MaxColOffset(ClientExtent). In cell mode, CalcMaxFirstLine works on the measured axis. All three must see the passed extent rather than the window's, or the fix silently misses one mode. FColOffset is still reset when the grid no longer scrolls a single column, as before.

The test should start from a form with both bars hidden. It should set up columns that fit the whole client but not the client beside a vertical bar. Growing a row should then show the vertical bar, and the test asserts that both bars are visible. It should drag the relevant bar's slider to its maximum and check that the last scrolling line ends within the grid's client extent. Then it sends WM_SIZE and checks that this end does not move. I'd cover four cases: whole columns, columns by pixels, a lone 1000-pixel column, and pixel-scrolled rows where the horizontal bar follows the vertical one.